The import benchmark prints how much longer the last tenth of the import takes than the first, but the figure cannot be trusted. It is sampled by polling the status counter on a short timer, so it only sees the counter when the event loop happens to run, and a busy import may not yield at all. The end time is also taken when the ratio is printed, which counts everything after the files, such as the results window. The ratio should measure exactly the first and last tenths of the per-file work, so that nonlinear growth is caught reliably.

Right now the benchmark builds a `GrowthMeter` as a QObject that owns a QTimer firing every 2 ms. Each tick reads `main.statusText(1)`, parses the "i/N" counter, and records when the count passes the first tenth and when it reaches the start of the last tenth. `ratio()` then divides `Bench::now() - m_lastTenthStart` by the first tenth's duration. That "now" is whenever the ratio is printed, which is after `ImportObservances()` has returned.

This has two problems. First, the timer can only fire when the import processes events. If the loop over files yields rarely, the first-tenth timestamp is late by however long that gap is, and the last-tenth start can also land late. Both errors skew a ratio meant to show small differences. Second, the end of the last tenth absorbs everything the import does after the files, including showing the results window. That inflates the last tenth even when the per-file cost is flat.

The fix is to observe the counter exactly when the import writes it. `OfflineMain` already subclasses `MainWindow` to stub out the internet connection, so I can also override `setStatusText` there. I call the base first so the status bar behaves as before, then feed panel 1 text to the meter. For the end mark I watch panel 0 for the import's completion message, "Importation terminée.", and stamp the end time once. That gives synchronous, exact timestamps with no timer and no dependence on the event loop. The meter becomes a plain value class held by `OfflineMain` and no longer needs a QObject, a reference to the main window, or a QTimer. Because it lives for the whole window, the count moves from the constructor to `start(count)`, which also resets all the marks.

I considered keeping the polling and shrinking the interval. That doesn't help when the import never yields. I also considered hooking a signal, but I'm not sure the status text has one, and the override is the narrowest seam already present.

Some edge cases:
- Before `start` is called, `m_count` is 0, so `counter` and `finished` ignore any status updates from earlier setup.
- `finished` only stamps once, so a repeated completion message can't move the end.
- `ratio` returns 0 unless all three marks are positive, so a run that never reached a tenth or never finished reports 0 instead of garbage.
- With a small count, `m_count / 10` can be 0. The first-tenth mark then lands on the first counter update, which could make the ratio very large. The benchmark's counts are presumably large enough that this doesn't matter.
- The completion string has to match exactly, accent included. I should check that the import really sends that text on panel 0 at the end of the file loop and before the results window. Otherwise `m_end` stays negative and the ratio silently reads 0.

At the call site, `main.growth.start(count)` goes right before `ImportObservances()`, and the printed ratio reads `main.growth.ratio()`. The overall `seconds` measurement is unchanged.

To check it, run the benchmark and confirm the printed ratio is nonzero. For a linear import it should sit near 1. It should also stay stable across runs, not jump with event-loop timing.